When one folder's listing fails partway, for example on a flaky disk or network share, the music disk throws everything away. No playlist is built, the folders and files named after it on the command line are never read, and nothing tells the user why. A folder that lists fine but is too large to get a playlist also breaks, because that allocation is never checked. What is wanted: keep every tune that was listed, still read the remaining sources, and report the problem in one line that names the first folder that could not be read in full.

Today `listFolder` returns -1 in two different cases: when `FindFirstFileA` cannot start the listing, and when `FindNextFileA` fails with anything other than `ERROR_NO_MORE_FILES`. In `scanTuneSources`, any non-zero result ends the scan with -1 and skips `buildPlaylist`. The tunes that were already appended stay in `tunes`, but the playlist stays empty and later sources are never reached. The no-sources path behaves the same way: it defers to `scanMusicFolder` for music/, or returns -1 for the installed folder. `buildPlaylist` also uses the result of `malloc` without checking it, so an allocation failure would write through a null pointer.

First I need to tell the two cases apart. A listing that cannot start gets nothing, but one that breaks off has already appended real tunes. So the break-off case gets its own result, `scanListingBrokeOff`, declared in the header next to `firstTunePosition`. Inside `scanTuneSources` I route every folder through a small lambda. It lists the folder, records the first failing folder into the optional `brokenFolder` out-parameter, and sets a `broken` flag without returning early. The lambda's `mustStart` argument keeps an existing rule. In the default case, a music/ or installed folder that cannot be opened at all still means there is nothing to play, so it returns -1. A folder named on the command line was readable moments earlier when the command line was checked, so failing to open it now counts as broken, like a break-off. The default case now simply picks a folder and lists it with the same lambda instead of calling `scanMusicFolder`. That way the two paths share one rule, and `scanMusicFolder` keeps its own behaviour. I should check how `scanMusicFolder` treats the new result from `listFolder`, because its header comment still promises -1 when the folder cannot be listed.

At the end I build the playlist once. If anything broke, the result is the broken code, with one exception: a -4 from `buildPlaylist` wins, because then no playlist exists at all and "kept what was listed" would be false. This also means a break-off that listed no tunes reports the broken code rather than -2. That fits better, since the folder was not empty, just unreadable. The -4 comes from a null check on `playlist` added to `buildPlaylist`.

The startup code should use the new results. It passes a `CGString` for the broken folder and prints one line naming it along with `playlistCount()`, or a memory line for -4, and then plays whatever is there. The platform layer also has to report a `readdir` error as `ERROR_READ_FAULT` rather than as the end of the folder, otherwise a break-off never shows up here. The header comments for `listFolder`, `buildPlaylist` and `scanTuneSources` need to describe the new results.

Tests should fail `readdir` after a given number of names and pin two things: `FindNextFileA` ends with `ERROR_READ_FAULT` after the names it did read, and a read that gets nothing fails `FindFirstFileA` with the same error. Then, for several source lists, they should check the result, the playlist count, and the reported folder name. That includes the default music/ folder, a break after zero names, and a breaking folder ahead of another folder, so the remaining sources are shown to still be read.